Removing a staged save's leftovers (the finished-save marker and the staging folder tree) still goes straight to the operating system. The replaceable file-call layer that tests use to make opens, writes and syncs fail never sees these removals. Tests therefore cannot make a removal fail, and a marker that stays behind goes unnoticed. I want every open, close and removal in the tree removal to go through that layer, with descriptors that balance. I also want a way to remove a single file name: a link goes as a link, a missing name counts as removed, and failure is reported rather than ignored.

Right now `removeTreeAt` opens the folder with `::openat`, hands that descriptor to `::fdopendir`, and then stats and unlinks entries through `::dirfd(dir)`. It finishes by unlinking the folder from `parent` with `AT_REMOVEDIR`. `removeTree` opens the parent with `::open` and closes it with `::close`. None of this touches `fileSystem()`, which the writing code now uses for its opens, writes, syncs, renames and removals. So a test can break a write, but it cannot break a removal, and it cannot check that removals leave no descriptor open.

Routing opens and unlinks through `calls` is mostly a direct swap. The awkward part is `fdopendir`: it takes ownership of the descriptor, and `closedir` closes it behind the layer's back. A fake that counts its opens would then see a descriptor from `openAt` that is never handed to `close`.

I keep the descriptor from `calls.openAt` as the one the layer owns. I give the listing its own copy via `fcntl(F_DUPFD_CLOEXEC)` and let `closedir` close that copy. Then `fstatat`, the recursion and `calls.removeAt` all use `fd`, and `fd` is closed with `calls.close` before the folder itself is removed from `parent`.

The failure path needs care. If the duplicate fails, `listed` is negative and `dir` stays null. If `fdopendir` fails, the copy must still be closed. In both cases `fd` goes back through `calls.close`, and the function returns false. An `ENOENT` on the first open still counts as removed.

The listing and `fstatat` stay direct calls. The layer probably has no listing or stat call, and I don't want to widen it for this.

For the single name I add `removeFile`, which calls `removeAt(AT_FDCWD, path, 0)`. With flag 0 a link is unlinked as a name, never followed. `errno` is read only when the call returned nonzero, so treating `ENOENT` as success is sound. The header needs the declaration. The save-set code can then remove the marker first and warn when it cannot. It also needs folder sync, folder creation and rename helpers from the write side, which probably live elsewhere.

Tests should cover the following:
- An injected `removeAt` failure inside the tree makes `removeTree` return false while still removing what it can.
- A failing open of a nested folder is reported.
- Every `openAt` seen by a counting fake is matched by a `close`, including when `fdopendir` fails.
- A link inside the tree is removed without its target being touched.
- `removeFile` returns true for a missing name, removes a link rather than its target, and returns false when the removal is made to fail.